Several test files carry private copies of the same small helpers: a positions map builder for date dials and a StubMenu menu description. The copies can drift apart, and each new test copies them again. The wanted outcome is one definition of each, used by every test.

This test file defines a local positions(year, month, day, hour, minute) in its anonymous namespace. It returns a QVariantMap keyed "year", "month", "day", "hour" and "minute". Two other test files each declare an identical StubMenu subclass of MenuDescription, with the title "Stub" and an empty description. Duplicated test helpers in anonymous namespaces are harmless until one copy changes. So I am moving positions into a shared dialpositions.h header, and StubMenu into stubmenu.h, and dropping the local copies. The call sites keep the same names, so they need no edits.

Sharing does carry a risk. A shared header pulled into a file that still has its own namespace-local helper of the same name can give ambiguous calls. That is probably why another test renames its local valueOf to rowValue, so it cannot clash with a shared helper. I still need to grep the other tests for leftover positions or valueOf definitions. Behaviour must not change. The existing tests that compare dial positions and open stub menus should pass untouched, and that is the check.